Removing files from the media table freezes the window for several seconds when thousands of rows have been selected one at a time, for example with Ctrl-click. Deleting a large selection should be close to instant, however the rows were picked. It must still remove exactly the rows that are fully selected, the same ones as before. It must also do nothing when no full row is selected.

Right now removeAFile asks the selection model for selectedRows(), marks each returned row in a doomed vector, and then compacts mediaFiles in one pass. The compaction is already linear. The cost is in selectedRows() itself. When rows are picked one by one, the selection holds a separate range for each row, and selectedRows() checks each candidate row against every range. That is quadratic in the number of picked rows, which is where the seconds go. I want to read selection() directly and walk each QItemSelectionRange once, so the cost depends on the ranges and the rows they cover.

To keep the same meaning, a row counts only when all of its cells are selected. I keep one quint64 per row as a column bitmask, OR in each range's columns, and doom the row when its mask equals the full mask for columnCount(). The table has five columns, so 64 bits is ample. A shift by 64 would break this, but that is far off. I clamp columns to [0, columns) and rows to [0, mediaFiles.size() - 1] so stale or odd ranges cannot index out of bounds. The early return moves: it now fires when no row is fully selected, not when the selection is empty. A test should select thousands of single rows and check that deletion is fast. It should also check that a row with only some cells selected survives, and that the rows removed match what selectedRows() would have given.